The benchmark's large test dossier currently holds only the general data. The manager module's tab therefore opens almost empty, and its performance on a big dossier is never measured. The large dossier should also carry a realistic volume of manager data, dated relative to the fixed benchmark day.

The benchmark helper `dossier(int kind)` builds the large dossier once per kind and caches the path in `paths`. For this kind it fills `LargeDossier::Options` with twenty years of data and `benchDay` as "today". It calls `LargeDossier::cree`, and if `ok` is false it caches an empty path. The generator only writes the general tables, so anything the manager tab reads stays empty. Any benchmark of that tab measures an empty view.

I plan to call the manager's own bulk-data generator right after `cree` on the same path, with its `aujourdhui` also set to `benchDay` so dates line up. Folding it into the existing `made` condition with `&&` means it only runs if the base dossier was created. A failure of either step leaves the path empty, as before. Keeping the manager rows in their own module avoids coupling `LargeDossier` to the manager. A test should check that the generated dossier contains manager rows and that a failed step yields no cached path.